The analog-input module dialogs and their shared base class don't follow one layout. Many lines run far past the width the rest of the project keeps to. Some functions squeeze their whole body onto the signature line, and some switch cases pack the label and statement together. There is also a stray double blank line. The test files order their includes differently from one another. This makes reviews noisy and the code harder to read side by side. I want these files brought into one consistent, automatically reproducible style, with no change to what the dialogs do.

In the Modbus dialog for the 6384 family, several statements are much wider than the rest of the project. These include the kAlarmGroup initializer, the DDX_Check loop, the Format call in ShowReadings, the baud-code lookup and the formatDigit ternary in OnSetting, the WriteBack call, and the accepted expression in ReadConfigurationReply. The constructor and Poll each sit on one line with their bodies. In PollStep, the case 2 and default labels carry their statements on the same line, while case 1 beside them does not. An extra blank line sits before ReadConfigurationReply. The ASCII dialog, CModuleDlg and the M6384 test file show the same habits: one-line accessors such as Block, OnTimer and IsSingleChannel, long Open_ComAscii and Open_ComRtu conditions, and an if/else in CloseLine written as two one-liners.

The cause is simple. Nothing enforces a shared layout, so each file was wrapped by hand, or not wrapped at all. The fix should be one formatter configuration, applied mechanically to every file involved. Hand-wrapping only the worst offenders would leave the next edit free to drift again. It would also leave reviewers arguing about placement instead of behavior.

The rules I want fall out of what is inconsistent now. I want a narrower column limit, with wrapped continuations indented or aligned under the opening parenthesis. Function bodies should never share a line with the signature, and that includes empty constructor bodies. Case labels should always stand on their own line. An if with an else should be split onto separate lines. A short single-statement if or range-for without an else can stay on one line, so lines like `if (rangeRow >= 0) rangeText = ...` and `for (int id : kAlarmGroup) GetDlgItem(id)->EnableWindow(FALSE);` remain as they are. Array initializers such as kAlarmGroup and kAlarmControls get reflowed into aligned columns. The ternary for formatDigit breaks before `?` and `:`. The range-for over a braced list of combo IDs breaks after the colon. For includes, the header under test should sort ahead of the others, so in the M6384 test `analog_input/M6384.h` moves to the top.

Some cases need a careful look. The assignment chains in ParseEnableMask and the long `!= 1` condition in OpenRtuLine wrap at odd points, but they must keep exactly the same operands and operators. Reflowing an initializer list must not reorder its elements. kAlarmGroup and kAlarmControls hold the same IDs in different orders, and both orders have to survive untouched. Comments stay where they are. Wrapped string literals such as the request vectors in the tests must not be split or joined.

Beyond this file, the same pass has to cover the ASCII CM6384 dialog, CModuleDlg, and the analog-input tests. It probably also covers other module dialogs in the project, which I still need to check so the whole tree ends up uniform rather than just these files. No header or interface changes, and no identifiers are renamed.

No new behavior needs testing. The check is that the project still builds and the existing tests still pass with identical expectations. That means the polling sequence in OpensReadsTheMaskThenPollsAndReadsOneChannelType, the split readings, and the Setting write-back rows all stay the same. I also want to rerun the formatter after applying it and confirm it reports no further changes, so the result is stable.